The program's entry point builds the concrete main window class directly and installs the global prompter by hand, clearing it only after the event loop returns. Startup should depend only on a generic main window obtained from the app start module, so the concrete frame stays an internal detail. The prompter should remain installed only while the window runs, so the window's teardown asks nobody.

Today main includes app/TFormZentrale.h, builds a TFormZentrale on the stack and hands it to prompter.setOwner. It wires the single-instance activation signal to that object. It calls Prompter::install(&prompter) at start and Prompter::install(nullptr) after app.exec(). Because the frame is a local declared after the prompter, it is destroyed only at return, after the prompter has been uninstalled. The only thing tying main to the concrete class is the construction, which is what I want to remove. AppStart::createMainWindow now returns a std::unique_ptr<QMainWindow>, so main can hold that instead. The activation lambda only needs QMainWindow calls: windowState, setWindowState, show, raise, activateWindow. Capturing a raw pointer is fine because the connection uses the window as context and is dropped when the window goes.

For the prompter I use Prompter::Scoped, as the bench code does. Main needs it to end before the window is destroyed, though, not at scope end. So I hold it in a std::optional, construct it in place, and call reset() right after exec. The window is still destroyed afterwards, so nothing is prompted during teardown. I pass no quit handler, so the frame keeps its default quit behaviour. The benches and tests stop naming TFormZentrale as well. A check that construction through AppStart still shows and activates the window would cover the main path.